While the user types, the preview cannot change until the preview file has been written to disk, so every keystroke waits on the write before the page catches up. When the page is idle and the edit can be applied in place, the page should take the new text as soon as its file form is known. When that file then arrives, nothing should run again. There is a related waste: a load that happened to serve a newer file is followed by a second update for the same text. For a page with scripts, that update turns into a needless reload.

Today `PreviewSession::refreshed` is the only way a new text reaches the session. It records `m_latest` as the text and encoding, remembers the file, and asks the gate to start a load or a patch. `startPatch` takes `m_latest`, asks `m_index` for a plan, and either reloads, reports an unchanged page through a queued `updated(true)` and `ended()`, or sends a patch script. The session never hears about a text until its file exists. And it cannot tell whether the page it holds already shows the refresh it is about to handle.

I want a second entry point, `writing`, that the caller invokes while a refresh's text is being written in the encoding the file will use. It only acts when the gate is idle and the session is not stopped. If a load or patch is underway, the text will come as the file's own refresh anyway. Otherwise it sets `m_latest`, takes the gate, starts the timeout and tries a patch marked as ahead. It never loads. If `startPatch` answers with a reload reason, I log it, stop the timeout and reset the gate, and the load happens when the file comes. I prefer this to extending `refreshed` with a flag because the rules differ: ahead of the file a load is pointless, since there is nothing to serve yet.

Being ahead adds one danger: the page must end up showing what the file will hold. The existing check already keeps non-UTF-8 encodings to ASCII. For UTF-8, a lone surrogate is written into the file as its reference, so the text shown ahead would differ from the file. A small `isWhole` check refuses a patch whose new text or tail holds an unpaired surrogate. Only an ahead patch needs it, because a file-driven patch reads what was actually written.

Next, the file's own refresh must not redo the work. A patch done ahead sets `m_aheadShown` from `Question::ahead` in `patched`. `startPatch` exchanges that flag to false on entry, so it counts once. When the patch is not ahead, the text equals `m_index.text()`, and the page was shown ahead, the session just reports it as shown. The same check covers the load case: each `Written` now carries a refresh number, `read` stores the loaded one in `m_loadedRefresh`, and a refresh no newer than that counts as shown too. The load ran its scripts, so patching again, or reloading for a script, would only repeat it. I compare the text as well, so a stale number alone never hides a real change. Both this path and the unchanged-patch path share a helper, `alreadyShown`, that queues `updated(true)` and `ended()`.

The number stored with `m_latest` is `m_refreshed + 1`, taken as the refresh about to be counted, both in `refreshed` and in `writing`. I still need to confirm that `m_refreshed` advances where I expect. Otherwise an ahead text and its file would carry different numbers. The header needs the new members, the defaulted `startPatch(bool ahead = false)`, and the `Question::ahead` field.

The decision tests should pin down five cases. First, an idle page takes a written text in place, and its file then changes nothing. Second, a written text that arrives while the page is busy waits for its file. Third, a load that served a newer file with scripts is followed by an in-place "shown" and not a reload. Fourth, a written text that would need a load, such as a new title, waits for its file and then loads. Fifth, a written text with a lone surrogate waits and then loads.